Two problems in how the device configuration file is read at start-up.

First, if the configuration path holds something other than a regular file, such as a FIFO, a device or a directory, validation tries to read it anyway. A FIFO with no writer hangs the daemon for good.

Second, a save killed partway through leaves its temporary file next to the configuration, and these pile up in the directory with nothing ever cleaning them.

Wanted: a non-regular file is refused at once, with a clear reason in the error. The daemon can also, at start, remove only the leftovers of interrupted saves of its own file and report which ones it removed.

Today `Xml::validate` hands the path straight to `xmlReadFile` with `XML_PARSE_NONET`. Whatever sits at that name gets opened and read. For a FIFO with no writer, that open blocks until a writer appears, and a device may never reach end of file. I will not check with `stat` before reading, because the entry could be replaced between the check and the open. Instead I open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` keeps the open of a FIFO from waiting. I then call `fstat` on the descriptor, so the check applies to exactly the object I will read. If it is not `S_ISREG`, I add "path: is not a regular file" to the collected errors. If it is, the same descriptor goes to `xmlReadFd`. A failed open is reported with `strerror`. Errors go into `errors.text`, so they appear in `getLastError` like libxml's own messages do.

For the leftovers, the saves work through a temporary file in the same directory, per the header comment, named `_fileName` plus a dot. This is probably a mkstemp template whose six X's become letters or digits. Removal has to be narrow, because the directory holds other files the device and its users care about. I match only the prefix `_fileName + "."` followed by exactly six alphanumeric characters. That excludes `test.xml.bak`, `test.xml.rejected-1` and other files' temporaries such as `other.xml.Ab12Cd`. I use `lstat` and require a regular file, so a directory or symlink with a matching name is left alone. An empty directory means ".", matching `join`. `DIR` sits in a `unique_ptr` with `closedir`. I return the names actually unlinked so the caller can log them. If the directory can't be opened, the result is simply empty.

The header needs the declaration and `<vector>`, and the `validate` comment should say that non-regular files are refused. The daemon's start-up should call the cleanup before loading and log each removed name.

Tests need to pin down two things. First, only matching regular files go: a bak file, a rejected copy, another file's temporary and a matching directory all survive, and every returned name starts with "test.xml.". Second, with a FIFO in place of the configuration, `validate` returns false with "is not a regular file" in the last error. That check runs in a forked child with a polling timeout, so a regression shows up as a failure rather than a hung test run.